On a desktop with a sound server (PulseAudio, or PipeWire's Pulse service), the SoundFont synthesizer plays through FluidSynth's own PulseAudio driver. That driver asks the server for one period as the whole queue, and writes a new period only after the queue has drained. At small buffer sizes it therefore underruns and crackles, and at large ones every key is noticeably late. I want the synthesizer to play cleanly on a sound server with only a few milliseconds of delay. I also want to know the latency the running stream actually adds, not just what was configured.

Today the synthesizer options carry a sample rate, a period size of 192 frames and 2 periods. These feed whichever FluidSynth audio driver starts. configuredLatencyMs() derives a worst-case figure from those numbers alone, and the benchmark prints it as "the" added latency. When the driver is "pulseaudio", that figure does not match what the server really grants. FluidSynth's Pulse driver also treats one period as the whole queue and refills only once it is empty, so it underruns at any size small enough to feel immediate.

I plan to drive the Pulse stream myself through libpulse's threaded mainloop. In the options I'll add a target queue (8 ms), a request size (2 ms) and a ceiling (20 ms), all in milliseconds. The server's write-request callback renders exactly the requested bytes with the synth on the mainloop thread, so the queue stays full. On each underflow the queue and request grow by a quarter, capped at maxQueueMs. I choose this over simply enlarging periodSize, because that would raise latency for every machine instead of only for busy ones. The ALSA path keeps periodSize and periods for the case with no server, and the header comments will say so. A private startPulse() tries the server first, with no autospawn. If no server is running, the existing driver path takes over.

I'll add streamLatencyMs(), backed by a stored value. It reports the granted buffer read from the server for "pulseaudio", the configured periods for "alsa", and 0 with no stream. The benchmark text changes to print the requested queue and request separately from the ALSA figure. A test should pin streamLatencyMs() at 0 when startAudio is false. It should also check that configuredLatencyMs() still follows periodSize and periods at the sample rate.